The case checker accepts a case that shows the same table layout in two of its scenes even when the layout library has layouts the case never uses. To the player that reads as a repeat. Such a case should be refused, with a message naming the case, stage and deck and the stage that first used the layout. When a case has at least as many scenes as there are layouts, a repeat cannot be avoided and must still pass.

Today validateCases runs checkDecks, checkUnlockTree and checkClues on each case. None of them looks at whether a deck id turns up in more than one scene of the same case. In these sources a scene's deck id is its layout, so I will add a check that walks the stages in order and remembers the first stage where each deck id appears. A second appearance is refused through the usual fail path, naming that deck and quoting the first stage, the number of layouts and the case's scene count. The check applies only while the case's scene count is below the size of rules.layoutIds. At that count or above, some layout has to repeat, and refusing the case would make large cases impossible to write.

This affects an existing edge test. The "six scenes opened at once" source already places deck 1 in stage 0 and then calls manyDecks(1, 6), which probably includes deck 1 again. With the test rules' layout library, that would now be refused for the wrong reason, so I will shift it to manyDecks(2, 7) to keep the decks distinct. The 117-scene source already starts its decks at 2.

The new test should fix the exact message text for a four-scene case that repeats deck 1 in stage 2 when there are five layouts. It should also check that the same source passes with four layouts and with three, which covers both the boundary where scenes equal layouts and the case of fewer layouts than scenes.